The pre-run command does nothing useful today: after the input check passes it only reports that the feature is not available. It should actually compute the pre-run so users can check their network and approximate data before a full adjustment.

ComputePreRun currently runs CheckRunInput and then returns ReportNotAvailable with STR_TITLE_PRERUN. It ignores the RunState and Progress it is handed, which is why those parameters are unnamed. Now that a pre-run driver exists, the entry point should keep the input check as its gate and then hand off to RunPreRun, passing run.Engine and the progress object. That is the same shape ComputeAdjustment probably has. The alternative would be to build the pre-run out of the adjustment path inside this function, but the pre-run needs its own datum handling. It uses known coordinates plus transformation rows and no inner constraints, so a missing datum becomes a defect. That logic belongs in its own module, not here.

Several shared pieces have to move so the pre-run can reuse them. AppendKnownCoordinateRows joins AllKnownCoordinates and TransformationRows. CheckPreRunSettings covers the settings the pre-run reads. ReportUnwritableFile is made public in place of the file-local ReportUnwritable. kDocumentFileFailure moves out of the adjustment output header and into an xml_status header. A test should pin two things. When CheckRunInput fails, the function still returns 0 without running anything. When the input is valid, the result is RunPreRun's status and no "not available" message is raised.